The controller link cannot be tested against the window's real timer and port tables. Before a send, it relies on the window to copy the timer table into its image. When a good dump arrives, it leaves the window to rebuild both tables. The test bench fakes this by copying a prepared image, so nothing checks that a dump lands in the tables correctly or that a received configuration goes back out unchanged. Filling and rebuilding the tables should be the link's own job, so the bench can run it against real tables and check it.

At present TLinkHooks carries a RetrieveMemData hook that the send calls after its first pause. The bench's version logs "retrieve" and assigns a hand-set TableSource image to Link.TimerImage(). A second hook, StoreReceived, is trusted to rebuild the timer and port tables and set the temperature editors. Because the real table code sits behind those hooks, the bench never exercises it. A bad rebuild, such as the wrong day names, shifted ports, or a second receive that doubles the port rows, would pass unnoticed.

I'm moving that work into the link. The link gets non-owning pointers to the timer table, port table and day names through AttachTables. The send fills TimerImage from the attached timer table. ComPortRxFlag builds the merged image and both tables' rows inside the same try block that parses, so a bad dump leaves everything unchanged. Only after every check passes are the rows swapped in. The hook shrinks to StoreTemperature, which only sets the temperature editors. When no tables are attached, the link keeps sending TimerImage as it stands, and a dump updates only TimerImage and PortNames. That keeps the link usable on its own. The catch widens from EReadError to Exception because building the rows can probably throw too.

In this bench I drop the RetrieveMemData lambda and TableSource. The bench now owns real TMemData tables named MemData1 and MemData2 plus a filled TDayNames. It defines the tables and attaches them after BindPortEvents, and it renames the store hook. A LoadTimers helper stands in for TableSource. It takes an image in send convention and adds one to each Day, probably to give the stored day form, before replacing the timer rows. I also add an OnSleep callback to the recording pause so a test can act during the send's pause, for example by changing the table before it is read. Tests should check that a received dump rebuilds 42 timer rows and exactly 8 port rows with the right names, days, times and ports. They should check that a bad dump leaves the table bytes unchanged, and that sending right after a receive echoes the same timers and temperature.